The render test for a missing PNG screen font expects the literal POSIX text "No such file or directory" in the warning. On a system whose not-found message is worded differently, the test fails even though the program behaves correctly. The expectation should follow whatever the running system reports for a missing file.

The test `PngFontChoosesTheLookAndAMissingFontFallsBackWith...` runs render with `--png --force` and a font path that does not exist. It then compares the first line of stderr against a fixed sentence that has "No such file or directory" between the quoted path and "; pictures are drawn with DejaVu Sans Mono.". That wording comes from the operating system, so the test only holds where the system uses that phrasing.

I will build the expected text from the test support helper `test::ReasonInASentence(Fault::kNotFound)` in "support/Reasons.h". Its name suggests it gives the reason in the form it takes in the middle of a sentence, with no trailing full stop. The ScreenPicture and PsfFont tests are switching to the same helper, so all three assert the same wording. The prefix, the quoted path, the fallback clause and the check that the PNG matches the modern look stay unchanged. I still need to confirm which helper these tests share.